Videos recorded with a rotation tag, such as phone clips shot in portrait, are reported and previewed sideways. The media probe gives the stored width and height, not the size the picture has when it is shown upright. The thumbnail JPEGs show the raw, unturned frame. Users see portrait clips described as landscape, and their thumbnails come out lying on their side. This does not match how any player shows them, and it disagrees with the output that the transcoding side now makes upright. The probe's reported size and its thumbnails should describe the picture as it is meant to be seen.

Right now MediaProbe::open finds the main video and audio streams and keeps their indices. fill() copies s->codecpar->width and height straight into MediaFileInfo. thumbnail() decodes a frame at the requested time and passes it directly to the MJPEG encoder. Nothing in that path reads the stream's display orientation, so a file with a rotation tag produces sideways sizes and sideways thumbnails. The pipeline side is getting a DisplayOrientation that is built from the stream with DisplayOrientation::ofStream. It offers swapsSides(), isIdentity() and a list of FilterStep items, and it is passed into videoSteps. The probe should rely on the same object so that both sides agree on what "upright" means.

I work out the orientation once in open(), next to m_video and m_audio, and pass nullptr when there is no video stream. I reset it in close() so a reused probe does not carry over an old file's rotation. I also expose it through an orientation() accessor, because callers may want to know how the picture was turned. In fill(), width and height trade places when swapsSides() is true. That covers quarter turns, while flips and half turns leave the dimensions alone.

For the thumbnail, one option is to rotate the pixels by hand. But the orientation already comes as filter steps with libavfilter names and options, so the simplest faithful approach is to build a small filter graph. It goes buffer source, then each step allocated by name with its options set through av_opt_set, then buffersink. I push in one cloned frame with pts 0, flush with a null frame, and pull one frame back out. The buffer source needs args for video_size, pix_fmt, time_base and pixel_aspect. The time base and aspect ratio hardly matter for a single still, so I use fixed values and snprintf them into a small buffer. When the orientation is the identity I skip the graph completely and just clone the frame, so the common case costs nothing beyond a reference.

There are several ways this can fail. A filter name may be unknown to this build, allocation or linking may fail, or the graph may not configure. In each case the helper returns null, and thumbnail() returns the empty m_jpeg, which is the same thing the caller already gets when a decode fails. I log the libav error string when the push or pull fails. The graph and the frames are held in the unique-pointer types, so every early return frees them. I have to check that AVFilterGraphUPtr exists in the ffmpegptr header and that makeFrame returns an allocated frame. One thing to watch is that the encoder setup after this reads the size and format from the returned frame. Because I keep the name `frame` for the upright result, that code should pick up the swapped dimensions without changes, but it still needs a look.

The new includes are buffersrc, buffersink and opt from libavfilter and libavutil, plus cstdio for snprintf. The header gains the displayorientation include and the m_upright member. The project also probably needs to link libavfilter for this target, if it does not already.

Tests should use a clip with a 90° rotation tag. fill() should report width and height swapped compared with codecpar, and the thumbnail decoded back should have the swapped dimensions. A 180° clip should keep its size but produce a turned image. An untagged clip should come out exactly as before. After close() and opening a file with no rotation, no swap should be left over.